Saving a session with many pending changes is slower than it should be. Each time the save looks up which collection holds a parent item, it re-checks that collection's item list. Big saves should avoid that repeated cost. A change below an item must still be saved correctly after its collection has deleted, re-read or released other items.

Today HolderOfParent keeps the collection found for a parent only while it is still registered and MadeItem(parent) still says yes. That MadeItem call probably searches the holder's items on every save. The header's ReleaseItems just clears items_, so nothing records that items left. I want a cheaper validity check. I give each collection a count in its sessionMarks that rises whenever items leave its list: in ReleaseItems, after Resync keeps only some entries, and in DropItems after deleted rows. The cached holder then stays valid while it is registered and its count still equals the count stored with it. Adding items needs no bump, because the holder still has the parent then. The cost is a needless lookup again after any drop, and a drop is rare next to a save.

In EntriesWithWork I also decide on walking the list from the pending rows alone before asking below.Items(). When a collection's pending rows already justify a walk, those items need not be worked out at all. The test should delete an unrelated item from the top collection, save, then add a child row below an item. It should check that the new row is written and that the parent item above it is saved as well.